When a camera is opened, we can't tell when its first frame actually reached the capture thread. Other stages of the open are already recorded on an open timeline, but the first frame's arrival is missing. That makes it hard to see where time goes between opening a camera and getting a usable image. The open's timeline should record the moment the first frame after the open arrived. This should hold whether frames are read directly or fetched into the image buffer.

Today a frame's arrival is recorded in two places. In HandleFrameMessage, the direct-reader path calls m_Arrivals.Note with the incremented m_FramesReceived and the arrival QPC. In FetchImage, the same happens when newFrame is set, before the image is published. Neither path tells the open timeline anything. The camera already keeps m_SequenceAtOpen, so the first frame of an open is the one whose sequence equals m_SequenceAtOpen + 1. I'll stamp LastOpenTimeline().firstFrame with that frame's QPC. The timeline accessor comes from camera/OpenTimeline.h, which has to be included here.

Adding the check inline at both call sites would duplicate it, and a future third path could miss it. I'll route both through a small helper in the anonymous namespace instead. It notes the arrival and, for the first sequence after the open, stores firstFrame with relaxed ordering. Relaxed should be enough because this is a standalone diagnostic timestamp, though I should check how the other timeline fields are stored. Re-fetches in FetchImage, where newFrame is false, don't reach the helper, so they can't overwrite the stamp. A test should open a camera, deliver frames through both the direct-reader and the fetching path, and check two things. firstFrame must equal the QPC of the frame right after m_SequenceAtOpen, and later frames must not change it.